Tests that search a filter graph for a particular filter by interface have nothing distinctive to look for: the push test source exposes only the stock filter interfaces, like every other filter. It should answer to one extra interface that only it offers, so a graph search can find it.

Today PushSource derives only from CBaseFilter, so QueryInterface on it gives the same set of interfaces as any other filter in a test graph. A search that walks the graph asking each filter for an interface cannot pick out the push source. I want a small marker interface, ITestMarker with its own IID and a trivial Count() that returns the source's count. PushSource will inherit it next to CBaseFilter, use DECLARE_IUNKNOWN, and override NonDelegatingQueryInterface so it answers IID_ITestMarker and hands every other IID to the base class. Tagging by name or by CLSID is the obvious alternative, but matching on an interface is exactly what the search code needs to exercise.

Adding a second IUnknown-derived base makes converting a PushSource pointer to IUnknown ambiguous. Comparisons like IsSameObject(got, b.Get()) in the filter-list tests therefore need an explicit static_cast to IBaseFilter*. Other call sites that rely on that implicit conversion probably need a look as well. A test should confirm that QueryInterface for IID_ITestMarker succeeds on PushSource and fails on other filters.